The web page can run greetings, zoomer or finale only one at a time, each named on its own in the page's address. The full demo, which is those parts played back to back the way the native build plays them, cannot be opened in the browser. The page should accept the demo's name as well as each part's name and run the parts in turn on one machine. Its report should show how each part ended, and any error line should say which part failed. Running a single part should behave as it does now.

Right now the page entry keeps a table of ProgramInfo entries, one each for greetings, zoomer and finale. `program_named` looks up argv[1] in that table. `run_in_page` builds a Machine whose MachineConfig already carries the program's DOS name and the fetched program file, then runs that single program with `run_until_end`. It audits the machine under the program's name and passes the page the JSON report and `end.message`. A run holds one program and nothing more, so the demo has no route into the page.

The native side now has a sequence runner, `run_in_turn`. For each ProgramInfo it calls `machine.start_program(dos_name, program_file)` and runs the program to its end. It keeps an `audit_program` entry for each one and stops at the first program that does not terminate normally. When there are several programs, the message is prefixed with the failing program's name. There is also a DEMO sequence from demo.h. I want the page to go through the same runner and not grow its own loop. That way the page and the native build agree on how the parts hand over and on how failures are named.

So the page's lookup becomes a lookup of ProgramSequence. DEMO is checked first, then a small array of single-program sequences, each built from the exported GREETINGS_PROGRAM, ZOOMER_PROGRAM and FINALE_PROGRAM with a span of length one. Any other name still gets "there is no program called …". A single part then runs through the same path as the demo, only with one entry. Another option would be a separate branch for the demo next to the old single-program path. I decided against it because the Machine would be built in two different ways, and the one-program case is just a sequence of length one. That makes the sequence array a `const` array and no longer `constexpr`. That is fine here.

The Machine is now built with only the sound option. The program name and file go in through `start_program` inside the runner, so the MachineConfig fields for them are no longer filled at this call site. I still need to look at whether anything else relies on those fields. The fetched program file still comes from `page_program_file()` and is passed to `run_in_turn` as a span. The front end, the deadline and the observer are set up around the whole sequence, so the deadline covers the demo as a whole, not each part.

For the report, I still audit the machine under the command's name. I attach `end.programs` only when the sequence holds more than one program, so a single part's JSON keeps its current shape. The error argument to `retrace_page_finished` becomes the message only when the exit is ERROR, and an empty string otherwise. Before, `end.message` was passed whatever the exit. I'll need to check that a deadline or other non-error exit does not depend on the page seeing a message. The return value stays 1 for ERROR and 0 otherwise.

A test should pin down four things. Running "demo" produces a report with one entry per part that ran, and the parts after a failure are absent. An error in, say, zoomer shows up as "zoomer: …". A single name such as "finale" produces no per-program list, and its message has no prefix. An unknown name still returns 2 with the existing message.